The sources in the kj::pdfengine code mix formatting conventions. Some declarations bind `&` to the parameter name rather than the type, and namespace-closing comments use a single space. Other files indent by four spaces. This header should follow the uniform project style so future diffs stay free of whitespace noise.

This header declares fitOptionTable, fitRequestFor and fitKeyword. Its reference parameters are written `const Options &options` and `const std::string &key`, and the namespace closes with `} // namespace kj::pdfengine`. Neighbouring sources are moving to a different style: references attached to the type, two-space indentation with class access specifiers indented one space, two spaces before trailing comments, and case-insensitively sorted using-declarations. Left alone, this file stays out of step with the rest. Every later edit would then risk picking up unrelated whitespace churn from the formatter.

I am changing layout only, so the signatures, default arguments, comments and semantics stay exactly as they are. I am not renaming anything or reflowing the comments. Callers need no changes. No behavioural test applies; it is enough that the header still compiles, and that re-running the formatter over it leaves it unchanged.